The test station sets up a private copy of the p_ksil2 program and its .uir resource under its root, but the program's pictures directory, when the build provides one, never reaches that copy. The program therefore runs without the images it expects. The station should carry the pictures along too.

Right now the Station constructor hard-links p_ksil2 into root_/bin so the program finds its resource beside the link. It copies p_ksil2.uir to resource() and places each regular file of KSIL_LIB_DIR under root_/lib. Nothing brings over a pictures directory from KSIL_BIN_DIR. A program that looks for pictures next to its executable probably finds nothing under root_/bin.

I'll copy KSIL_BIN_DIR/pictures recursively to root_/bin/pictures, and only when it exists, because a build may not produce one and the constructor shouldn't fail then. The place() helper works on single files, so a plain recursive fs::copy fits a directory better than walking and linking each entry. Copying also keeps the station independent of the build tree, like the .uir copy does. A test should check that root_/bin/pictures mirrors the source, nested files included, when the source exists, and that construction still succeeds when it doesn't.